Running add-content with a long text is a blind step. It cuts the text into pages using the project's page-break marker and its minimum and maximum page length, and it saves the project straight away. There is no way to find out beforehand how many pages come out, where each one is cut, or whether some are cut in the middle of a word. I want add-content to accept a --dry-run option. With it, the command should list the pages it would create and warn about problem cuts, and it should leave the project file unchanged.

Today RunAddContent reads the text-reading options, opens the project, and joins the files with JoinContentFiles using the project's DiggValue. It passes the result straight to AddContent and then calls Save. The splitting logic lives inside TSiteGenerator::AddContent and is tied to creating pages, so the only way to see what happens is to modify the project. The engine side is being reworked so the scan runs on its own. It becomes SplitContent, which takes settings built by SplitSettingsOf and reports pieces through a callback, and PreviewContent returns TPreviewPage values with URL, title and piece information. That gives the CLI something to print without touching the generator.

In RunAddContent I keep the joined text in a local variable. When the dry-run flag is present I write the preview and return 0 before AddContent and Save. The project is therefore untouched, and I can be sure of that because it is never written. The same joined text goes to both the preview and the real run, so what the preview shows should match what add-content then creates. I could have copied the generator and called AddContent on the copy, but that would mean diffing pages afterwards and would lose the kind of cut, which is exactly what the user needs to see.

The output is a header line and then one tab-separated row per page: N, URL, TITLE, LENGTH, END, POSITION. The numbering starts at generator.Pages().Count() so it continues from the existing pages. URL and title are converted from CP1251 to UTF-8, and the position is printed as the 1-based cut. Warnings go to stderr so stdout stays easy to parse. There are three, taken from SplitWarningsOf: a marker at the very end of the text that does not cut, a length window too narrow for any sentence end, and a count of cuts made mid-word. The flag is registered in the command table as a switch with no value.

A test should use a project with small min and max lengths and two files, so the expected rows include marker, sentence, mid-word and end cuts. It should check stdout exactly, check that stderr holds only the mid-word count, and check that the file bytes are unchanged. It should then run add-content for real and confirm the page count and page texts match the preview.